When velnor lists attached keypads and then opens one, the HID layer is probably set up and torn down around each listing, so the keypads it just found are opened against a fresh set-up. Velnor should keep one HID set-up alive from its first listing until it exits.

ListAttached builds a KEYPAD_SELECTION for velnor's vendor and product ids and calls PlixoApi::ListKeypads, turning a non-zero result into a kNoKeypad Failure. Nothing in it keeps hidapi alive between calls. So whatever set-up the listing relies on probably lasts only for that call, and the later open of a listed keypad starts over. I want a hold on hidapi that spans the whole run. A function-local static guard in an anonymous namespace does that. It takes the hold on the first call to ListAttached, it is initialised thread-safely, and its destructor releases the hold at program exit. Commands that never list keypads never touch hidapi. I choose this over holding it in main so the lifetime stays with the code that needs it.

HoldHidapi returns 0 on success, so I record that in a held flag and release only when the hold succeeded. If the hold fails, ListKeypads still runs and reports its own failure code through the existing message. Repeated listings must not take the hold again. PlixoApi has to offer HoldHidapi and ReleaseHidapi, probably counted so that its own per-call set-up nests inside this hold; that still needs a check. Tests should pin down three things: a single hold across several listings, release exactly once at exit, and no release when the hold failed.